The fixed-position layout helper that fits designed controls into a panel still lets controls run off the panel or cover each other. When a distributor's layout widens a control, or a tall control sits between rows, neighbours end up hidden behind it or pushed past the right edge after the row was already fitted. Labels, check boxes and buttons also refuse to shrink at all, even when their design width is wider than their text. Every visible control should stay inside the panel without overlap, keep its design where there is room, and never lose its caption.

Today sigdir() sorts the controls by vertical centre and cuts them into rows wherever a centre is more than 10 pixels below the first control of the current row. Each row is handled on its own. It sorts left to right and records the designed gaps and widths. If the row is wider than the panel, azalt takes the excess proportionally, first from the gaps down to kEnAzAralik and then from the widths down to each control's floor. The floor is kEnAzKutuGenisligi for line edits and combo boxes, and the full widened width for everything else. Only after that fitting does the placement loop look for rectangles from other rows and shove the control right of any it intersects.

That order is the bug. The collision push comes after the shrinking, so a control a distributor widened, or one sitting between rows, can push its neighbour past the right edge, and nothing shrinks to make up for it. Grouping by centres is also fragile. Two controls whose centres are more than 10 pixels apart but whose heights overlap belong to different rows, so their relationship is only settled by that after-the-fact push. And because captioned controls cannot shrink below their designed width, a wide button can keep a row from fitting even though its text would allow less.

I want one model in place of rows: each control must sit right of every control to its left whose vertical span shares part of its own. The gap between them is the designed gap, and never less than kEnAzAralik. The controls are sorted by left, then top, so every constraint points to an earlier index and one forward pass computes positions, like a longest path. A small ustUste helper tests the overlap. Touching edges do not count as overlap, because it compares each top against the other's bottom plus one.

For the squeeze, I don't see how per-row proportional shrinking can carry over, because the final width is set by whichever chain of constraints ends furthest right, and that chain can cross several rows. Instead I use a single parameter t. From 0 to 1 every gap, including the leading margin that shrinks toward min(left, kEnAzAralik), moves linearly to its minimum. From 1 to 2 every width moves to its floor. The rightmost edge can only fall as t grows, since every term shrinks and max keeps that. So a bisection of 30 steps over [0, 2] finds the smallest t that fits the panel width minus kEnAzAralik. If even t = 2 doesn't fit, the upper bound stays at 2 and we get the tightest layout rather than nothing. Positions are computed in doubles and floored on both edges, so neighbours meet without overlapping. The floor for captioned controls becomes their caption width when they have one, so their text is never cut.

The class comment in the header has to describe the new rule. Its old text about rows formed by nearby vertical centres is wrong once this lands. The tests need a look too. positionsComeBackWhenThereIsRoom probably needs a wider panel so the untouched design really fits under the new accounting. The containment assertion in the visible-controls test should also name the panel, which will help pin down failures now that several panels are checked.

A test should fix these behaviours. A widened control pushes its vertically overlapping neighbour right instead of covering it. When everything is too wide, no control leaves the panel and no two intersect. Captions keep their full text width. And a roomy panel reproduces the designed rectangles exactly.